The xpspipe help text lists every filter in the catalog as if each one were usable, even when its plug-in library was never built into the filter folder. A user picks one and only finds out later that it fails to load. The help should name the folder it looks in, list as available only the filters whose library is present, and name the rest as not built. The exit-code section is also out of date and should describe the current behaviour.

UsageText takes no arguments today. It walks kFilterCatalog and prints every entry with its description and library name, with no check of whether the library exists. The caller knows where plug-ins are loaded from, so I give UsageText the folder as a parameter. That changes the declaration in the header, and the call site for --help has to pass the same folder the loader uses. I still need to confirm which folder that is.

For each catalog entry I test the folder plus "/" plus the library name with access(F_OK). I only want to know whether the file is there, not whether it loads. Trying to open each plug-in just to print help would be heavy and could have side effects. Entries that are missing go into one comma-separated "Not built in <folder>" line. If nothing is present, the list says so instead of being empty. The heading becomes "Filters (in <folder>):" so the user sees which directory was checked.

I also rewrite the exit-code paragraph. Exit code 2 now also covers an output or trace whose folder does not exist. Exit code 4 now also covers a failure to write the trace or the --verbose report. With any non-zero exit the output is not put in place, so an existing file stays as it was. Since this text is what users rely on, I need to check these claims against main and the job code.

A test should point UsageText at a temporary folder holding only some of the libraries. It should check that the present ones appear in the list and the absent ones appear in the not-built line. It should also cover an empty folder, where the "none is built" line should appear.